The Qt chooser tests wrap every temporary-directory path in `.string()`, both when building the editor and the directory chooser and when checking where the chooser has moved to. That makes the tests noisy. It also ties them to string paths, while the other suites now share a single temporary-directory helper and pass paths as they are. The chooser tests should use paths directly, as the rest of the suite does. The behaviour they check must stay exactly the same.

Right now `ChooserTest::SetUp` creates a "vuno" subdirectory under `dir.path()`. It builds `frmBlitters` with a `StartUpPlaces` made from two `dir.path().string()` values and gives `frmChooseDir` another `.string()`. The test `OpensADirectoryAndOkEndsTheModalWait` then compares `Dir1.Path()` and `ChosenDir` against `.string()` forms of `dir.path()` and `dir.path() / "vuno"`. None of these conversions checks anything. They exist only because the tests were written against strings.

Other test files are moving to a shared `TempDir`, and their setup already writes `dir / "Vuno.blt"` and passes `dir.path()` straight into `StartUpPlaces` and `frmChooseDir`. So this file can do the same: `dir / "vuno"` for the subdirectory, and plain `dir.path()` for the constructors and the expected values. I still need to confirm that the `TempDir` this file uses is the shared one and that it offers `/`. I also need to check that comparing `Dir1.Path()` and `ChosenDir` with a path compiles and compares the way I intend. That works either through a path type on their side or through the implicit conversion between `std::filesystem::path` and `std::string`. Paths compare element by element, so a stray trailing separator could matter. The temporary path shouldn't have one, but it is worth keeping in mind.

The test's job stays the same. Clicking the last row must leave the path at the temporary directory, and only Enter opens the highlighted "vuno" entry. The key handler is being simplified to an Enter check that opens the highlighted item, and this test is what guards that. After that, the chooser must still be visible, OK must end the modal wait with `ChosenDir` set to the subdirectory, and the chooser must hide while the editor shows.